A lookup of a text reads more than it decides from. Every numeral-ending reading of the address is read up front, and the written text is kept, even when the first reading already answers. Results also carry a row list where one found row would do. Lookups should do only the work they need, and callers should reach rows through `rows()`.

Today `read` always builds `numeral_name_end_readings` by calling `read_one` once per reading. Yet `find` only looks at them when the first reading lands on `municipality_catch_all`. `read_one` also stores `written` because `kyoto_street` calls `starts_with_kyoto(parsed.written)`. I plan to compute a `written_as_kyoto` flag in `read_one` instead, and store `written` only at `ReadDepth::whole`. Numeral readings get a `numeral_readings_read` flag. `find(parsed, written)` then reads them at `for_steps` depth only when the catch-all case reaches them. A parsed address read whole keeps its eager readings, so `find(read(text))` and `find(text)` still decide the same way.

`AddressLookupResult` gets an optional `row` for the found code, and callers move to the `rows()` accessor. The test here should show that `rows()` still gives one row for a found address, two candidates for `several`, and none when not found, with `reading` 0. The numeral-reading tests should still pass through the lazy path. I am also renaming the leftover "cascade" wording to match the town step.